When twinsweep is installed, its button images, pictures and per-language guide pages sit under share/twinsweep next to the bin folder, not beside the program. Today they are looked up only beside the program, or in the settings folder, so an installed copy shows no buttons, pictures or guide. The program should find its data whether it runs from the build tree or from an installed layout.

Right now the button strips and the help pictures are built from ProgramFolder() plus a subfolder. The guide target uses AppDir, which is really the settings folder. That works in the build tree, where everything sits beside the executable. It breaks under an installed layout, where the data lives in ../share/twinsweep/ relative to bin. I'll add one lookup that prefers that installed folder when it exists as a directory and otherwise falls back to the program folder. Every caller then switches to it. I'll keep the decision in a function that takes the program folder as a parameter, so it can be tested against a scratch tree, and cache the real result once.

The edge cases are a plain file named share/twinsweep, which must not count, and the trailing slash on the result. The tests should check three things. An empty tree gives the bin folder. A file at share/twinsweep still gives the bin folder. A real directory gives share/twinsweep/. The tests themselves run from the build tree, so the real lookup should equal ProgramFolder(). The guide test should point AppDir somewhere unrelated and expect the target under the data folder.